When a connected client stops reading, the watcher's websocket server keeps queueing every outgoing message for it with no limit. Repeated full-state snapshots pile up as stale copies, and memory grows until the process suffers. Memory held for each client should stay bounded. A newer snapshot should replace an older one that has not started sending yet. A client that falls too far behind should be closed and logged, not kept forever. Separately, opening the server on a port outside 1–65535 currently wraps silently to another port. It should fail with a clear error instead.

Today each Connection holds a std::deque of shared string pointers plus a `writing` flag. `send` appends to the deque and starts `write_next` if nothing is in flight. `write_next` writes the front entry, and the completion handler pops it and continues. Nothing limits the deque. A client that keeps its socket open but never reads leaves every broadcast on the server, each message its own shared copy. Broadcasts of the full state are the worst case, because every one after the first is obsolete the moment the next arrives, yet all of them wait in line.

I want to move the queueing into a small separate type, a SendQueue that lives in its own header under watcher. It keeps a byte budget and knows two kinds of entry: ordinary messages and snapshots. Counting entries would not work, because message sizes vary widely. The budget has to be in bytes, and I set it to 64 MiB, room for a few of the largest replies. Snapshots coalesce, so at most one waits at any time. Once they no longer pile up, only a client that sends requests and never reads the replies can hit the limit. Dropping ordinary messages quietly would leave the client's view wrong without anyone knowing. So when a push does not fit, `send` logs the client address and the limit in MiB, then calls `forget` and `shut`. A reconnecting client gets a fresh state anyway.

The queue also takes over the `writing` flag. `start_next` hands back the next text only when nothing is in flight and something is waiting, and returns null otherwise. That means `send` can call `write_next` every time, and `write_next` just returns on null or on a closed connection. The completion handler calls `finish` before looking at the error code, so the in-flight slot is released either way. One edge case needs care: the snapshot currently being written must not be replaced or freed. Its buffer has to stay alive until the write completes, so only a waiting snapshot may be swapped out. The lambda's captured `text` keeps the in-flight string alive.

Callers now choose the kind. The Impl-level `broadcast` takes a `SendQueue::Kind`. `Server::broadcast` passes `message`, and a new `Server::broadcast_snapshot` passes `snapshot`. The header needs the new declaration. The code that pushes full state probably still needs a look so it switches to the snapshot call. Otherwise the coalescing never takes effect and the budget would close slow clients sooner.

Port validation is separate but small. `open` casts `port` to unsigned short, so a value like 65536 wraps to another port without any error. Checking `port < 1 || port > 65535` up front and returning a message keeps the existing error style, since `open` already returns an optional string.

Tests should pin down the queue on its own. A second waiting snapshot replaces the first. The snapshot in flight is never replaced. `start_next` returns nothing while a write is outstanding. A push past the byte budget fails, and `finish` gives the bytes back. I still need to decide, and then test, where a replacing snapshot sits relative to messages queued between the two snapshots. For the server, ports 0 and 65536 should be refused with the new message.